Several console test files start a test server from nothing but a configuration string, and each does it by hand. One keeps its own local helper, and another fills in a ServerSetup inline before calling kxtest::start_server. This is a small refactor of test code. The shared kxtest support library should offer one way to start a server from configuration text alone, and every test should use it. That removes the duplicated setup, keeps the tests consistent, and means a change to how a server starts from plain config only has to be made in one place. Test behaviour must stay exactly the same.

In the console login test file there is a file-local function, start_with. It builds a kxtest::ServerSetup, puts the given string into its config field, and returns whatever kxtest::start_server returns. The tests in this file call it many times: NoLoginConfiguredRefusesEveryRequest, FailedLoginsAreBraked, the parallel-guess tests, the flood tests, the remembered-login tests and others. Another test fixture, ConsoleServer, restarts its server from a trimmed copy of kx_appsvr.conf and writes the same three steps out inline. So the pattern exists at least twice in two styles. Other test files may have their own versions too, which still needs a look.

Nothing is broken. The need is that "start on this config text alone" is a common enough operation to belong next to start_server in the kxtest library. Keeping it local means every new test file either copies the helper or spells out the ServerSetup. I'll add start_with_config(TestServer&, const std::string&) beside start_server. Its body is exactly what the local helper does, and the header gets a one-line comment saying it is start_server with a setup that gives only the configuration text. The logic is unchanged, so there is no new edge case. Every other ServerSetup field keeps its default, as it does now.

In the login test file I could rename every call site to kxtest::start_with_config. A shorter option is to replace the local definition with a using-declaration for kxtest::start_with_config and call the bare name. That keeps the many call sites short and visually close to what they were. The file already uses the kxtest:: prefix elsewhere, so a single using-declaration sitting where the old helper was is a clear marker of where the name comes from. I'll still update each call from start_with to start_with_config rather than keep the old name as an alias. One name across the suite is the point of the task.

One call site has a multi-line argument that concatenates the handler/mime preamble with c.section. I'll pull that into a local const std::string config first so the ASSERT_TRUE line stays readable. The APlainPasswordCountsWhole call also concatenates across lines, and it only needs its continuation indentation realigned for the longer name. In ConsoleServer the inline three-statement setup becomes a single ASSERT_TRUE on kxtest::start_with_config(server, main). It keeps the same error streaming from server.error.

Beyond the .cpp and the header of the support library, everything else compiles against the new declaration. I'll check that no other file still defines its own start_with that would now clash with, or shadow, the using-declaration. A grep for ServerSetup uses that set only config would find further candidates, but converting those is optional.

No new test is needed because behaviour is meant to be identical. The existing suite running green is the check. That covers the login braking tests, the remembered-login tests and the ConsoleServer restart path, and they pin that starting from config text still brings the server up on server.port with server.error filled on failure.